The title screen shows only each mode's single best score. There is no way to look at a mode's fuller history, such as its top ten or its recent games. Players want to reach a scores screen from the title, with a keyboard key or a pad button, and see that history.

Today TitleMain::step answers only the mouse. A left click plays when MODE_SLOT holds a mode, a right click watches the row under the pointer, and the screen has no keypad at all. A new scores screen is coming, and the scene loop probably builds it on MSG_SCORES, so the title needs a way to send that message. I'll give TitleMain its own Keypad for player 0 and update it every step. A small scoresAsked helper returns true on S or a pushed B. I'm keeping to live buttons with no replay, which is what the pushB(true) call is meant to mean, though I should check it. Putting this in the title's header keeps the keypad owned by the state that reads it, rather than tucked into a global.

I'll check scoresAsked before the click tests. That way a key press made in the same frame as a click wins, and only one message gets set. The title also needs an "S: SCORES" hint so players can find it. The header comment needs updating too. Tests should pin down these cases: S and B each give MSG_SCORES, a click without either still gives MSG_GAME, and S wins in a frame that also has a click.